When a census resumes from a checkpoint, its progress line counts only the candidates decided in this run and says nothing about how many sets have been found. The line should show the stage's true position, including earlier runs. It should show the sets found so far, and its rate and time left should still reflect only this run.

Right now drive_exploration reports `ledger.next() - first` to `hooks.progress->advanced`, both in the polling callback and once more after `for_each_index` returns. So done is relative to where this run began. A resumed census therefore shows a stage as if it started from zero, even though part of its total was settled earlier. The progress interface now takes an `already` count in `started`, and `advanced` expects done to include what was already decided. So I pass `ledger.next()` unsubtracted and let the progress side do the subtraction for rate and time left. I also read `ledger.tally().found.size()` under the same lock as next(), so the two figures match, and hand the count to the new `found` hook before `advanced`, so a redraw triggered by advanced already has the fresh count. `found` has a default no-op, so progress classes that ignore it are unaffected.

The cluster path in serve_exploration gets the same treatment, including dropping its `first`. Whoever builds the ProgressStage probably now has to pass the already-decided count; that still needs a look. A test should pin down that a resumed run reports done including earlier candidates, that the found count reaches the progress, and that the final report matches the ledger.